The DIRTY delivered through a wide sink list, the run road, reserves more stack per node than the lone-call road. It keeps its own larger depth reserve so that a wide list never takes less stack per node than a lone call. That extra reserve makes fan-out graphs run out of stack at shallower depths than chains of single sinks, and it adds a second constant to keep tuned. I want both roads of a DIRTY to take the same frame per node. The run's special handling and the tests that pin the old guarantees should go.

Today `DepSink::call_dirty_run` keeps a `dep_sink_steps::kDirtyRunDepthReserve` buffer (304 bytes) in its frame, where the lone path uses `kDirtyDepthReserve` (144). The comment beside the constants explains why: every road of a DIRTY was meant to take at least the per-node frame of a lone call made from a wide list's loop, so the run padded itself up to that cost. The run also returns early for a detached sink, before any depth check or borrow, to copy what the lone call does. The result is that a chain four wide faults no later than the same chain one wide. Several tests depend on that asymmetry.

I'll have the run reserve `kDirtyDepthReserve`, as the lone call does, and drop `kDirtyRunDepthReserve` and its justification from the comment. The comment will then say that either road takes the same frame per node. I'm also dropping the run's early return for detached sinks, so each dep sink the run reaches goes through `check_stack_headroom` before it does anything. The alternative is to keep tuning a separate reserve against the wide loop's frame, but that ties the number to compiler layout for a guarantee I no longer want.

Tests that assert the dropped guarantees have to go. Here that is the one checking that detached dep sinks in a fan-out are passed over without a depth check, which also removes this file's need for the stack-guard header. The header comment loses that clause too. In the deep-graph tests, the four-wide chain test and the thread test saying that a chain too deep one wide is too deep four wide both go, along with the `noop_sink` include. The remaining fan-out test should still pin down that each dependant is marked only at its turn, and the single-list deep chain tests should still fault before any node takes a value.